The Linux security tests check that unknown accounts fail to resolve and that a token's group SIDs come back in the right order. They do this with hand-written try/catch blocks and index-by-index assertions. The pipe and accounts tests elsewhere in the suite have the same pattern, and now that the suite has a common way to capture an exception's text, these tests should use it too. A failure should report the text that was actually thrown, or that nothing was thrown. A wrong group list should show the whole list, not stop at a size mismatch.

Right now the SecurityID test loops over u"elsewhere\\root" and u"zym-no-such-account". For each one it calls SecurityIDCache::CreateSecurityID in a try block, uses ADD_FAILURE if the call returns, and catches AccountLookupException to compare What() against the ERROR_NONE_MAPPED message. The same try/catch pattern appears in the Windows accounts test and in the packet-stream tests, and the pipe tests have a local OpenError helper. I'm pulling the catching into a shared helper in the pipe test support header. It is a template over the exception type that runs a callable and returns the exception's text, or "no exception" if nothing was thrown. This file then needs that header included. Each loop iteration becomes a single EXPECT_EQ on the returned text, streaming the account name as context, so a failure still says which name unexpectedly resolved or gave the wrong message. The lambda captures by reference because it uses the loop variable. One edge case: an exception of a different type still escapes the helper and fails the test, as it does today.

In the groups test, the current code asserts the size is 3 and then checks each of the three indices. If the count is wrong, the test stops there and never shows what the SIDs actually were. I'll map the SIDs to their strings and compare the whole vector against S-1-22-2-100, S-1-22-2-27, S-1-22-2-5. That pins the same order (primary group first) and the same count, and a mismatch prints both lists in full.

The behaviour being tested doesn't change. The tests should still pin the ERROR_NONE_MAPPED text for both an account on another computer and a missing local account, and the exact group order including that each group appears once. The other test files are moving to the same helper, so the suite ends up with one idiom.